When a recording pauses while the engine thread is busy, the notice that the previous file has closed can arrive late, after splitmuxsink has already started the next file. It is taken as the close of the current file, so that file's pipeline is torn down before the file is finished. The last recorded file can then end early or come out broken. Only the close of the file being written should end its pipeline.

Today OnElementMessage sets mFileClosed on the recording for any "splitmuxsink-fragment-closed" message. It never looks at which file the message is about. The message is heard on the engine thread, and that thread can be held up. So the close of an earlier fragment can be heard after NewFilename has already handed out the next path. That stale close then lets the pipeline go while the last file is still being written.

The message carries a "location" field, so I compare it with the file currently being written. I record the path at the one place the name is decided, NewFilename. That covers both the normal path and the "/dev/null" returned for later fragments of non-Normal recordings, since an Event, Manual or Parking file's close reports "/dev/null". The recording stores this name behind its own mutex, beside the GOP-end bookkeeping, and the OnElementMessage check reads it. The mutex is there because splitmuxsink's format-location callback probably runs on a streaming thread. A message with no location is ignored rather than trusted.

A test should pause recording while the engine is held. It should then check that the last file is complete and that its subtitle track ends no later than its last picture.